The clipboard history code cannot be built or tested on its own. Adding an entry, shifting entries, clicking an entry and the clipboard timer all reach straight into the main window's history menu. The tooltip update goes directly to the tray icon. The history's settings also pull key names from the shell's start-up header. Any test of the history therefore drags in the whole main form. The history should depend only on its own pieces, and any window that owns a history menu should be able to supply it. Behaviour in the running app must not change.

Today every history routine starts from `frmMain().mnuItemL`: `AddToHistory`, `AddImageToHistory`, `ShiftHistory`, `UnloadHistoryItem`, `mnuItemL_Click`, and `Timer_Timer` in the clipboard watcher. `MoveToNewest` and `Append` push the tip through `SetTrayTip`. Because `frmMain()` creates the form on first use, touching the history from a test builds the real window and its menus. The includes point from history into shell, which is the wrong direction. The same coupling shows in the settings code, which includes the shell's start-up header only to get `kSettingsApp`, `kSettingsSection` and `kMaxItemsKey`. Those names belong to the history, so I will move them into a small history header. `kClearClipboardKey` stays with start-up.

One option is to pass a `MenuItemArray&` into each routine. That does not fit well: `mnuItemL_Click` and `Timer_Timer` are event handlers with fixed shapes, and the callers would still need the form. Instead, the history will declare a small abstract host with two jobs: give back the item array and show a tip. Two free functions, `HistoryItems()` and `ShowHistoryTip()`, forward to whichever host is registered. `FrmMain` implements the host and returns `mnuItemL`. Its `ShowTip` calls `SetTrayTip`, so the tray behaviour is unchanged. It registers itself at the end of its constructor and unregisters in its destructor. Since the registry holds a raw `this`, I will delete copying on `FrmMain` so no copy can leave a dangling or doubled registration.

The main edge case is calling the history when no host is registered. I want a clear internal `RuntimeError` rather than a null dereference. This behaviour is new: before, `frmMain()` would quietly create the form, and now nothing does. I still need to check that the form is constructed before the clipboard timer or any menu click can fire. The lookup is not always wrapped the same way. Where `HistoryItems()` runs unguarded at the top of a routine, the error propagates. Inside a `ResumeNext` step, such as `UnloadHistoryItem` or the tip steps, a failing step is skipped and the next one runs, which matches how those steps already treat failures.

Tests should use a fake host with its own `MenuItemArray` and check four things. `AddToHistory` loads the newest entry and sends the expected tip to the host. The "-" text is ignored. Clicking an entry reads the tag or image from the host's array. With no host registered, `AddToHistory` raises the internal error. Another test should confirm that destroying the form clears the registration.